The virtual audio backend and its factory still live under the `kivo/audio_backend/` include path and the `kivo::audio` namespace. That namespace also holds document-level code such as `WaveDocument`. Device-level sound handling should sit in its own `sound` area, so it stays separate from the audio document layer. The shared test helpers need to follow that move so the tests still compile.

This header holds the shared test helpers. It includes `kivo/audio_backend/virtual_audio_backend.h`, and both `AdvanceAndPump` and `ManualOptions` take or return `audio::VirtualAudioBackend` types. Once the backend is relocated to `kivo/sound/` and the `kivo::sound` namespace, these declarations name a path and a type that no longer exist. Helpers like `PumpEvents`, `PumpUntil` and `Frames` don't touch the backend, so their signatures can stay as they are. I considered adding a namespace alias or a forwarding header at the old location to avoid editing every user. But that would keep the confusing split between document code and device code alive, and this project is small enough to update directly.

The helper source file has to change in the same way, covering the definitions and the `Clock::kManual` and `Options` uses. The same goes for the backend tests that open streams and connect to `sound::AudioInputStream::dataArrived`, the playback session and dialog fixtures, and the benchmark-style `main`. `WaveDocument` stays in `kivo::audio`. No behaviour changes, so the test for this is simply that the existing suites build and pass unchanged.